Several test fixtures each set up their own temporary directory with mkdtemp, remove it afterwards, and carry their own copies of the shell-running and file-reading helpers. The ReadFile fixture is one of them. This duplication should be removed so that every fixture shares one definition of the scratch-directory behaviour and it stays consistent.

Right now ReadFile derives from ::testing::Test. Its SetUp builds a "rankpic-file-io-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. Its TearDown calls fs::remove_all(dir_) without an error_code, so the call throws if removal fails. The CommandLine and Convert fixtures repeat the same pattern with different prefixes. They also repeat the same quoted, text_of, write_text, Outcome and directory-listing code, and even between them the cleanup differs: one ignores errors and the others do not.

I'm moving that shared fixture into its own header and having ReadFile inherit from it. The fixture provides dir_, SetUp and TearDown, along with the helpers the other suites use. ReadFile defines no setup of its own, so it can simply drop SetUp, TearDown and its dir_ member. file_of still writes into dir_, which the base class now provides. Since ReadFile sits inside namespace rankpic, I need to confirm that "testing::ScratchDirectory" resolves to rankpic::testing and not to ::testing. The other suites already use it that way, so it probably does. The existing ReadFile tests should pass unchanged. They are enough to show that the directory still exists for each test, but not that it is cleaned up afterwards.